Several Python bindings build their numpy output arrays by hand. Each one allocates a fresh array and then copies a C++ vector into it, some with memcpy and some with std::copy. This repeats the same boilerplate and handles empty results inconsistently. Each binding should produce its output array the same, uniform way.

In segment_planes_impl I currently allocate a py::array_t<int32_t> of length n and memcpy result.labels into it, guarding the copy with n != 0. Other bindings do the same thing with std::copy, or with memcpy and an n > 0 guard. That covers the tamsel segmentation and seed grower, brennic merge, the subsampling mask and the radius neighbour query. Each copy of this code is a chance to get the size, the byte count or the empty case wrong. So I want one shared helper, new_array<T>(vec), in common/py_arrays.hpp that allocates the array and copies a vector into it. Every binding will call it.

Here the output size becomes result.labels.size() rather than n, so I should confirm those always match. Once the memcpy is gone, the <cstring> include is no longer needed. The bool mask case needs a look to confirm the helper copies std::vector<bool> correctly, or that keep is a byte-sized type. Tests should check empty inputs return length-0 arrays, and that dtype and values round-trip correctly.